Writing the .xlsx worksheet always counts the answers first, even when nobody is watching the progress. On a large survey, and more so on a MariaDB server, that count is a wasted pass. The export should count only when progress is being shown, as the table build already does.

Right now WriteWorksheetXlsx calls pass.total() unconditionally. It then runs the answer pass only when total is greater than zero, so an empty survey writes just the header. The count costs a query over the answers before the real read begins. Its only other use is to drive feedback.progress. The task says the table build already skips the count when no one shows progress, so I follow that convention: total becomes pass.total() when feedback.progress is set, otherwise -1, meaning "not counted".

The guard then has to change from total > 0 to total != 0. A value of -1 still runs the pass. A real zero from an actual count still skips it. Without a count, an empty survey simply runs a pass that yields no rows, which should give the same file. I still need to check every other use of total in this function, such as progress fractions or row reservations, so that none divides by -1 or sizes anything from it. A test should export with and without progress, for both an empty survey and a filled one, and compare the outputs.